Streaming a large download through a session delegate costs more than it should. Each body chunk makes the network thread and the delegate queue trade the task's lock. The chunk is copied while that lock is held. Its buffer is allocated on one thread and freed on the other. The buffered-bytes limit also lets the transfer resume before the delegate has handled the data, so it does not really track how far behind the delegate is. I want delegate streaming to be cheaper. Bytes must still arrive in order, and chunks already queued when a task is cancelled must still be dropped.

Right now `runCallbacks` takes the lock once for every callback. It pops the front of `callbacks_`, unlocks, runs it, and loops. On the network side, `transferDidReceiveData` builds a fresh `Data` from the bytes inside the locked section, then schedules a lambda that calls `deliverData`. `deliverData` locks and subtracts the chunk from `bufferedBytes_`. If the transfer was paused and the count has fallen to half of `maximumBufferedBytes` or below, it calls `network_->unpause` while still holding the lock. Only after that does it check `cancelled_` and hand the data to the delegate.

Those are the costs I want to cut. Every chunk means a lock round trip on both threads. The network thread copies the chunk while the delegate thread may be waiting for the same mutex. The delegate thread then frees memory that the network thread allocated. There is also an accounting problem: because the buffered count drops before the delegate sees the bytes, the transfer can resume while the delegate is still busy with them.

For the runner, I swap the whole `callbacks_` deque into a local batch under one lock and run the batch outside it. The swap keeps the order. Anything scheduled while the batch runs lands in `callbacks_` and is picked up on the next pass. `runningCallbacks_` is still cleared only under the lock, when the queue is empty. I considered popping a fixed number of callbacks per lock instead, but a swap is simpler and costs nothing extra.

On the network side, the count update and the copy happen in separate steps. Under the lock I check the limits and update `bufferedBytes_` and `bytesReceived_`. I also take a spare buffer, if there is one, from a small pool of buffers that `deliverData` returns after the delegate is done with them. I copy the bytes into it outside the lock, then lock again to schedule it. If `ended_` became true in between, the task was cancelled, so I return true and drop the chunk. The completion-handler path stays as it was: it appends to `receivedBody_` and counts the bytes, now returning early. `deliverData` takes its `Data` by value. It calls the delegate first, then updates the count, decides whether to resume, and puts the cleared buffer back in the pool while the pool is below its cap. `unpause` is called after the lock is released.

Batching has one catch. Chunks that were already swapped into the batch still run after a delegate callback calls `cancel`. So `deliverData` has to check for cancellation just before calling the delegate, and it must not take the mutex to do it. That means `cancelled_` becomes an atomic that is still written under `mutex_` but read without it, and `isCancelled` can stop locking. The header needs `<atomic>` and `<vector>`, a cap on the spare pool, and the new `deliverData` signature. Delegates that do heavy per-chunk work, such as the requester's stream handling, probably deserve their own look.

The test to add streams a body of about a megabyte. In the first data callback it waits until `countOfBytesReceived` reaches 128 KiB, so more chunks are sitting behind it, and then cancels. The events should be exactly one response, one data and a completion carrying `URLError::cancelled`. That test guards cancellation across a batch. The existing slow-delegate test should keep proving that every byte still arrives in order under back-pressure.